Several UI tests save screenshots under fixed names such as "zel2play-demo-game.png" directly in the shared system temp folder. When test runs overlap, they overwrite each other's images, and old files pile up there. Each test's screenshot should go in a folder of the test's own.

Right now the test for the demo game opening from the command line builds its screenshot path with QDir::temp().filePath and a hard-coded "zel2play-" file name. The progress bar, zoom, dice, advance turn, info panel and main window tests do the same. Every run writes into one global folder under a fixed name. Two runs at once, even from separate builds, write to the same file. Nothing clears these files away. The test support header already has make_temp_folder, which gives one test a temporary folder that is removed afterwards.

I will put a small inline helper, screenshot_path(name), next to make_temp_folder in the test support header. It joins a fresh temp folder and the name. Then I will replace every QDir::temp() call site with QString::fromStdString(screenshot_path(...)) and drop the now redundant "zel2play-" prefix. The helper lives in the shared header, so any test that needs it, like the progress test, must include test_support.h. I am also sorting the include blocks while I am in these files. The save calls still go through EXPECT_TRUE where they already did, so a folder that cannot be written to still fails the test.